Settings readers and writers, such as the dimensions page store, create a default-constructed TRegRoutines on every call, so they always reach whatever store is ambient. Each store should instead read and write the settings files it is given at construction. That way tests and separate windows no longer depend on scoped global overrides.

Today TRegDimensionsSettings builds a fresh default-constructed TRegRoutines in StoredSeries, StoredModel and Store, and TRegStoredValues and TLanguagePageInputs do the same. Which files get touched therefore depends on process-wide state. That is probably why tests wrap themselves in TScopedSettingsRoots. I want each store to take a TSettingsRoots in its constructor and hold a TRegRoutines member built from it. Every call then uses that member. This follows the dependency-passing style the code already uses for TServiceEntry. I considered keeping the temporary and passing roots on each call, but that would push the roots through every virtual method of TDimensionsSettings and its siblings for no benefit.

The headers now include RegRoutines.h, so the .cpp files no longer need it. Every construction site has to supply roots. The window probably exposes StoreRoots() for this, and tests should use it too instead of a default TRegRoutines. The memory-backed variants stay as they are. Tests should check that a value written through one store's roots is read back through a TRegRoutines built on those same roots, and that a margin stays unstored when the dialog is cancelled.